Today the import takes label, name and header text of any length. A huge cell, such as a pasted paragraph or a damaged file, gets into the results, and the save then fails on a results cell that is too long for 32,767 characters. The import should stop at the offending cell and name it instead.

The layout header has count checks such as IsCountInRange, but nothing limits text length. Header labels, header values, taxon codes and taxon names are copied unchanged. Results lines quote them, so one oversized name can push a results cell past what a spreadsheet cell holds, and the user only finds out at save time, with no link back to the source cell. I want one shared limit in the layout header, kMaxTextCharacters at 1000 characters. That is far beyond any real name, and every quoting line still fits. IsTextTooLong returns early when the byte count is within the limit. Otherwise it counts UTF-8 lead bytes, so a name in a non-Latin script is measured in characters, not bytes, and is not rejected early.

The import side needs a third fault kind beside out of range and indeterminate. It also needs a message naming the row, the column and the limit, a scan of header labels and values, and a check on each taxon's code and name as it is copied. Tests should cover exactly 1000 characters passing, 1001 failing, multibyte text counted by characters, and the right cell being named. The sheet-name limit mentioned in the comment still needs a look where sheets are chosen.